The configuration key reference describes field_names incompletely. It says only that fields missing from the shapefile are left out of the name. It does not say that fields are matched in any case, that a value empty for a frame is also left out, or that a frame with no value at all gets a generated name (frame_0001, ...). The English docs also render raw angle-bracket placeholders and Windows path characters, which can disappear or break in Markdown output. Both should read correctly.

Each kKeys entry carries a key name, type, default, a constraint note, an English description, and Chinese label, description and hint. The constraint note for field_names currently says only that fields missing from the shapefile are left out of the name. The naming behaviour is wider than that. Field lookup ignores case, a field that is present but empty for a given frame is also skipped, and a frame where nothing resolves falls back to a generated name of the form frame_0001. Users reading the reference cannot predict folder names for sparse data. I'm treating those behaviours as given. I should still confirm that the generated-name format in the naming code really is frame_0001, so the note matches it.

The second problem is rendering. The English strings for field_separator and photo_name_template contain `<field>`, `<left(field,n)>`, `<角度>`, `#` and the character run \ / : * ? " < > |. If this table feeds Markdown, the angle-bracket tokens can be swallowed as HTML tags. The backslashes and pipes can also break table cells. The better fix is to wrap those tokens in backticks in the English text. Escaping each character would make the C++ literals unreadable.

I'll leave the Chinese strings alone. They are probably shown as plain text in the UI, not through Markdown, and backticks would appear there literally. A test should check that the generated reference output shows the template placeholders and the forbidden-character list verbatim. It should also check that the field_names note mentions case-insensitive matching and the frame_0001 fallback.